When the package server is unreachable, or a transfer is cut off, the "Check for Updates" command pops up one dialog for every thing that goes wrong, e.g. "Failed FTP Connection for PackPDFs" and "Failed FTP Connection for Package Data". Some of these come before the results read from the last archive and some after, and a closing FTP failure note repeats. The user should see what was read first, and then a single message, headed "Check for Updates Failed:", that names every failure.

Today WebUpdateFTP reports problems at the moment they happen. GetSyncArray for the PackPDFs folder shows its own connection failure. The package-data download calls ShowMessage("Failed FTP Connection for Package Data") when Connect fails, and then the FTP failure text appears again later. In the server-down test, the two connection-failure dialogs and FtpFailed come before the "1 New Packages" summary, and FtpFailed comes again after it. In the cut-transfer test, FtpFailed and the WebPackData.zip error arrive as two separate messages. The user has to click through several boxes, in no clear order.

My plan is to collect the failures instead of showing each one. I make a QStringList failures before the PDF sync and pass a pointer to it into GetSyncArray, so that folder sync adds its failure to the list and stops showing it. I move the body of the download-and-read step into a helper, WebUpdatePackages, which takes the list. The caller wraps that call in a try/catch and adds e.what() to the list. The wait note and the UpdateRunning flag move into an inner scope, so they are gone before the summary dialog appears.

At the end, if the list is not empty, I show one message: "Check for Updates Failed:" followed by each failure, joined with "\r\n". The messages a successful read produces from the last archive still come first. GetSyncArray's signature changes, so its other callers still need a look. The tests must check the exact order and text. For the server-down case that is the two summary messages, then the combined failure ending in FtpFailed. For the cut transfer it is a single message that starts with the header, names WebPackData.zip and ends with FtpFailed, while the last good archive stays in place.